The spatial-structure routines (powered exponential, its power variant, and the distance/metric builder w6vvdg) write their warnings, such as "Repeated point in spatial layout", to a message record they reach on their own, not one the caller supplies. The same move is being made for the structure-row and Matérn routines, so a fit's messages and settings travel with that fit's context. The spatial routines should follow suit, and their tests should call them the way real callers will, with the repeated-point behaviour and messages unchanged.

Today powexp, powexr and w6vvdg take only numeric views and scalars. When powexp meets a repeated point in a two-dimensional layout, it moves the point by 1% of the smallest distance seen and logs a type-4 message. That message goes to whatever record the routine reaches by itself. The tests in this file read that record back through eh::einfo(): its count, its text "Repeated point in spatial layout", and its type 4.

The neighbouring work shows the direction. w6vvrw in the structure-row code now takes a lumexa::FitContext& and passes ctx.einfo into helpers like not_yet and undefined, which in turn call w6verror with an explicit error_handler. Its Forms struct gains a context pointer described as covering the missing-value code and messages. matern::w6vmat's tests pass lumexa::fit_context().einfo. The spatial header is changing the same way. powexp and powexr gain an error_handler_type::error_handler& first parameter. w6vvdg gains a whole FitContext&, probably because it drives more than message reporting and may need other fit state, just as w6vvrw does. I keep that split: the leaf kernels only need somewhere to report, so they take the handler, and the driver takes the context.

In this test file the work is mechanical. Every direct call gets the new leading argument. That covers run_powexp, the three powexp calls in RepeatedPoints, the powexr call in PoweredExponentialMatchesPowerFamily, and Metric::run for w6vvdg. I use lumexa::fit_context() as the source, matching the matern and structure-row tests, rather than building a fresh FitContext in each fixture. A fresh context would pull the messages away from what the assertions read and force every check to be rewritten. The file will need the fit_context header, unless it already arrives through the spatial header, which now includes it.

One thing must hold for the existing assertions to stay meaningful. The record reached by lumexa::fit_context().einfo has to be the same one eh::einfo() returns, so that resetting with eh::einfo() = eh::error_handler() between cases still clears what powexp writes into. I expect that is how fit_context is wired, since the matern tests make the same pairing, but it needs a look before I rely on it. If the two were separate objects, the count checks would silently go stale instead of failing.

The edge cases in RepeatedPoints should stay exactly as they are. The first case has a repeat that yields one message of type 4. The second has a repeat met before any distance, so the moved coordinate lands at 2.0 + 0.009999999776482582 * 0.4 and the packed R for pair (1,2) stays above 0.99. The third is one-dimensional: one message, the coordinate stays at 1.0, and R for pair (1,3) is exactly 1.0. All of them exercise the path where powexp now reports through the passed handler, so they double as the check that the handler really receives the message.

What the tests should pin down is that nothing changes besides the plumbing. The repeated-point messages land in the context's record with the same text, type and count. powexr still matches the powered-exponential results on the power-family cases. The Metric-based w6vvdg tests still produce the same pairs, blocks and return codes. Other callers of these three routines elsewhere in the engine will need the same argument added, and those still need to be found and updated.